Creating a download worker takes a long row of loose positional values: a "create suspended" flag, four rectangle bounds, zoom, worker count, folder, project name, two resume coordinates, then config and host. It is easy to swap two integers without noticing, and the worker may start itself inside its constructor, so callers behave differently depending on that flag. A worker's share of a job should be passed as one grouped value. A worker should never start until its caller starts it. The worker tests should build and run workers that way and keep checking the same behaviour.

Today the tests build `TDownThread` with `false` as the first argument, which makes the constructor call `start()` itself. That happens in the protected helper, in the full-disk test for both the first and the resumed worker, and with `true` in the tile-list test, because there `fetchOnly` has to be set before the thread runs. The constructor then takes MinX, MaxX, MinY, MaxY, Zoom, ThreadCount, SaveFolder, ProjectBase, ResumeX and ResumeY in that order. Nothing but position keeps a resume coordinate apart from a bound, and the full-disk test spreads `stopped.x` and `stopped.y` back into two integers by hand.

The constructor is now going to take a grouped job value: the tile rectangle, zoom, thread count, save folder, project base, and a resume `TilePosition`. The worker is always created suspended. I could keep the bool with a default of "start", but the tile-list test already needs the suspended path, and a constructor that starts a thread hides when the run begins. One rule is simpler: build, configure, then `start()`. So every test that relied on `false` has to call `start()` before `wait()`. The helper starts the worker and returns it, so tests that use it keep working unchanged. The tile-list test keeps its existing path: it sets `fetchOnly` after construction and starts the workers itself later.

The resume position needs care. "No resume" used to be `0, 0`. With the grouped value it becomes an empty `{}` position, and the comment on the new type keeps the meaning that 0 in either coordinate means none. The full-disk continuation can now pass `stopped` straight through, which removes one spot where x and y could be swapped. The tile-list test passes `{5, 7}`, matching its old 5 and 7. Other code that creates workers probably relied on auto-start too, and it still needs a look so that nothing is left built but never started. The job controller is being reworked at the same time, so that is the likely place.

The tests should still pin down the same behaviour. The full-disk worker writes its three lines, ends at its last stored tile, and a resumed worker, once there is room again, fetches exactly the remaining tiles and then finishes. The tile-list workers deal tiles by place and keep the server digits. If any of these started to hang at `wait`, that would most likely mean a missing `start()` call.